Today the local folder storage writes every file under a temporary name beside its target. A job that is killed mid-write leaves that file behind, and only a later sweep finds and removes it. Where the file system allows it, a file should be written with no name at all and only be given a name once it is complete. Then a killed write leaves nothing to clean up. Where the file system cannot do this, writes should quietly fall back to the temporary-name way. The old guarantees stay: a cut-short write never shows under the real name and never destroys the old copy.

WriteAtomic creates a file exclusively under TempNameBeside(path) and copies the reader into it. It calls makeDir once on ENOENT and retries the name on a collision, then renames the file over the target. On failure it removes the file and sets *leftover when the removal fails. The weak point is the window between creation and rename: a kill there leaves a name on disk, and only RemoveLeftovers can catch it. An unnamed file, opened with O_TMPFILE, has no such window. It lives only as a descriptor until it is linked, so I am adding NewUnnamedFile to the Env and Link to WritableFile. Link tries linkat with AT_EMPTY_PATH first and falls back to /proc/self/fd.

Linking cannot replace an existing file, because it fails with EEXIST. So a name that is free takes the direct link. When the name is taken, I link under a temporary name and rename that over the target, which keeps the one-step replacement. A short window comes back in that case, but only after the data is complete.

Support has to be found out at run time and shared by concurrent writers. A caller-owned std::atomic<bool> pointer does this with relaxed loads. The default of nullptr keeps existing callers on the temporary-name path. If creation says EOPNOTSUPP, the flag flips and the same call goes on with the named way. Naming can fail too, with EOPNOTSUPP, EPERM, EINVAL or EXDEV. The data is already written by then, so I fail only this write and flip the flag for later ones, as the header comment will now say. Plain ENOENT from /proc is ambiguous: it may just mean the folder vanished. So I report it as unsupported only when /proc/self/fd itself is not reachable.

Tests should check several things. An unnamed file does not show in the folder before it is linked. Linking onto a taken name gives EEXIST and leaves the old content. Closing an unlinked file leaves nothing behind. The mode is never wider than the one asked for. Link on a named file gives EINVAL, and a missing folder gives ENOENT. Naming should also work for an unprivileged process, which is checked with a child that drops root.